The communication log's text box is built at start-up even though the compact window hides its panel, which costs about a megabyte for nothing. The log should come into being only when the user first opens the communication panel or when the first entry arrives. Either way it must look and behave as before: it sits in the Communication frame, is visible when the panel opens, and holds every entry. The Clear Text handler and the log's text accessor must also work before any log exists.

Today buildLogPanel makes Text_Communication right away inside Frame8, with its font, colours and place in the tab order. Everything else treats it as always present: appendToLog writes to it directly, communicationText reads its text, and CMD_Clear_text_Click clears it. Once the box is made lazily, each of those paths has to either create it or tolerate a null. Writing should create it. Reading should give an empty string. Clearing something that does not exist yet should do nothing. Show_Communication has to create the box before Frame8 is shown, so the user never opens an empty frame.

The creation also has to fit the tab order and visibility. setTabOrderAsLaid can no longer list the box, so the accessor puts it between CMD_Clear_text and Label_Status_Halvorne itself. A child created after its window is already shown stays hidden unless I call show() on it, so the accessor does that. It will still be invisible to the window while Frame8 is hidden.

In this test file, the hidden-panel test must now look up the log only after the entries have been written, because before that there is nothing to find. It should check that the log is not visible to the window until Show_Communication runs, and visible after. A second test should pin down the lazy behaviour on a shown window. Before the panel opens, the box must not exist, communicationText must be empty, and Clear Text must not crash. After the panel opens, the box must exist, be visible, have Frame8 as its parent, be the same object the accessor returns, and receive new entries. Tests in other files that look the box up by name need to switch to the accessor.